The cookie jar has no limits today. One response with thousands of Set-Cookie lines, for example 64 KB of them from a hostile server, fills the jar with every cookie, and a single cookie can be any size. I want the jar bounded the way browsers bound it. A host keeps only its newest 50 cookies. The whole jar keeps only its newest 3000. A cookie whose name and value together exceed 4096 bytes is ignored. Enforcing these limits must not make storing slow: a flood of cookies should cost about as much as reading those headers.

Right now `CookieJar::StoreFromHeaders` runs `kSetCookiePattern` over the header block. For each match it trims the name and value. An empty value, or one equal to "deleted", removes the cookie through `table_.Delete`. Any other value goes straight to `table_.Set`. Nothing counts entries, so the jar grows with every distinct name a server sends. The table can list its sections, but it cannot say how many entries a host has or which one is oldest. That is the missing piece for any eviction rule.

The obvious fix is to walk the host's keys after each insert, count them, and pick a victim. That costs a pass over the jar for every cookie, which is quadratic for a 3000-line response. So the table itself has to track two things cheaply: a count per host and in total, and the order in which entries first appeared. Then the jar's new store step can ask for the count and the oldest key of a host, plus the oldest entry overall, and delete just that one. I also want `Set` to report whether it created a new entry. A plain value update then skips the limit checks, and an update does not make an entry younger. Browsers judge age by creation, and the test pins that down. Deleting an entry must drop it from the age order too, or the next "oldest" would point at something already gone.

The size check covers name plus value against the limit, inclusive: 4096 bytes is kept and 4097 is ignored. It applies only to stores. A deletion with an empty value or "deleted" still goes through whatever the name's length. The per-host cap is checked first and the whole-jar cap second, each evicting one entry. One insert can push a count over a cap by at most one, so one eviction is enough. With an empty table, the oldest-entry queries have to return nothing instead of failing.

`TrimBlanks` probably moves out of the jar's anonymous namespace into a shared text-search header, so the jar pulls it in from there. That header and anything else that uses it still need a look.

The tests should pin the table and the jar separately. For the table: counts overall and per host, zero for an unknown host, and empty results before anything is stored. They should also cover the oldest entry and oldest key, age kept across a value change, and the oldest moving on after a delete. For the jar, a helper builds N Set-Cookie lines named c0, c1 and so on. One response of 3000 lines must leave exactly 50 cookies for the host, from c2950 through c2999 in order. A cookie of exactly 4096 bytes is kept and one of 4097 is dropped. Across hosts, 61 responses of 50 cookies each add up to 3050. Exactly the oldest 50 then go, which empties h0 while h1 and h60 keep all 50.

For cost, I time storing the 3000-line block with the `LeastTime` helper. I compare it with the same block where each "Set-Cookie" is replaced by a header name of equal length. Storing must stay under 20 times that baseline plus a small constant. That is loose enough for timing noise and tight enough to catch a per-cookie scan.